PDF conversion work folders are named after host and process, and leftovers are judged from that. A process number can be reused, and another workstation's process cannot be seen at all, so a killed conversion's folder can linger for up to a day. Conversely, a live conversion's folder could be treated as abandoned. Ownership should follow whether the owner is actually still alive, on any workstation sharing the folder.

Right now ConvertPdfToImages calls RemoveOwnLeftovers on the work folder. It then creates a QTemporaryDir at OwnTempPath(place.workFolder, kConversionPrefix), whose name carries host and process. The shared own-files header is moving away from names: an owner holds a lock on a byte of a file for as long as it lives, and a leftover is removed only when that lock can be taken. OwnTempPath goes away and folders are held through a file inside them. So I make ConvertedPages hold an OwnTempFolder built from kConversionPrefix and place.workFolder instead of a QTemporaryDir. The separate RemoveOwnLeftovers call goes, and the QTemporaryDir include with it. The comment should say that a running conversion elsewhere stays and a killed one's is removed first.

The check after construction on !m_folder || !m_folder->isValid() stays as it is. Since the folder may exist but be invalid, folder() should return an empty string unless it is valid, not just non-null. Tests need to pin down that a killed owner's folder goes and a running one's stays.